When the M3W file and its TXT coordinate list are saved together, a failure while flushing or closing the second file can happen after the first file has already replaced its target. The result is a mismatched pair on disk. Writing the pair should either fail before anything is replaced or replace both.

Today StagedFile::commit does three things in one call: it fsyncs, closes and renames. Committing the M3W and then the TXT file therefore renames the first before the second has even been synced. If the second fsync or close fails, the first target has already been replaced and the pair is left inconsistent. The existing error path has a smaller fault. It sets fd_ to -1 without calling close when fsync fails, which leaks the descriptor. I'll split out a finish step that syncs and closes, so the writer can finish both files before renaming either. Committing two files still isn't fully atomic, since the second rename can fail, but the write errors that are far more likely all come before any rename.

finish always closes and then clears fd_. If fsync failed, it restores the errno from fsync before throwing. It records finished_, and the move constructor has to carry that flag across. commit finishes the file only when that hasn't happened yet, and throws if temp_ is already empty, which means the file was already committed. Tests should pin down that write after finish throws, and that finish alone leaves the target absent. They should also check that dropping a finished file removes its temporary, and that a second commit throws.